Two chip families are handled wrongly by the lock/fuse code. On the AT90PWM216/316, the layout-38 fuse table places BOOTRST through PSC2RB at positions that do not exist on the part. This chip has only a low and a high fuse byte, so reading, verifying and programming its fuses do not match the real chip. On the AT89S2051/4051, the lock mode loop sends a write that names no lock bit, so asking to lock the chip locks nothing. Both should behave as the datasheets describe, and the tests should pin that down.

The parameterised layout test works out, for each fuse index, which fuse byte it belongs to and a starting bit offset `from`. Byte 0 starts at 0, byte 1 at 8, and byte 2 at the case's `thirdFrom`. It then expects the read bit to be `i - from` in that byte and -1 elsewhere. Nothing in that rule stops the offset from reaching 8 or more. For a layout whose later fuses have no byte of their own, the test probably accepts read and write bit positions past the top of a byte. Those positions cannot exist on the wire. Layout 38, used by the AT90PWM216/316, is the case that shows this.

The table row for that part gives 24 fuse names. CKSEL0..CKDIV8 sit at bits 0..7 of the low byte and BODLEVEL0..RSTDISBL at bits 0..7 of the high byte. There is no extended byte. BOOTRST, BOOTSZ0, BOOTSZ1, an `_EMPTY_` slot, PSCRV and PSC0RB..PSC2RB therefore belong to no fuse byte at all. The layout must give them no read bit (-1) and no write bit in any of the three byte forms, and `fuseBytes[2].present` must be false. I tighten the generic test so a fuse counts as "here" only when `i - from < 8`. I also add a layout-38 test that spells out every name with its byte and bit, so the table itself is checked and not only the rule. Where a fuse is present, the write bit goes in byte 3 of the write instruction at the same bit as the read.

I could have given this part an extended byte to keep the generic rule simple. But the row has no such byte, and inventing one would send writes the chip does not expect. Leaving the eight upper names without a position is the accurate model. The fuse count stays 24, so names and indices still line up for any UI that lists them.

The board-level test has to show the effect end to end. With all three simulated fuse bytes at 0xFF, a read gives no programmed fuses, and verifying against an empty setting reports "Lock&Fuse bits verify: OK". Programming CKSEL1, SUT1, EESAVE and SPIEN gives 0xDD in the low byte and 0xD7 in the high byte. The third byte stays 0xFF, the read-back matches, and no warnings appear.

For the AT89S2051/4051 the mode-loop lock write is currently AC FF FF 00, so the loop sends AC FF FF FF for every step. That byte names no lock bit, so the chip ends up unlocked. The fix is to use the AT89S51 form with E0 as the base, making the stored template AC E0 00 00. The loop then sends AC E1 00 FF, AC E2 00 FF and so on, one per mode step, with the step number in the low bits of the second byte. Whether the loop ORs the step into that byte or builds the write some other way still needs a look in the layout code. The test only pins the stored template.

Other places follow from this. The simulated small AT89S chip has to program exactly one lock bit per AC E1/E2/E3 write and nothing for AC FF FF FF or AC E0. The board test should search the wire for `0xE0 | i` for steps 1..lockMode. It should also check that no further AC write follows, and that the chip is reported locked from mode 2 on.